With a smooth wheel or a touchpad, the crop view's wheel zoom goes wrong. Every wheel message counts as a full step, however small its distance, so one notch sent in pieces zooms several steps. Zoom should advance one step per full notch of travel, whether that notch arrives in one message or in several.

Right now ZoomByWheel calls ZoomIn for any positive distance and ZoomOut for any negative one. The header comment even promises one step per event, whatever the distance. Smooth wheels and touchpads split a notch of 120 into smaller messages, so a 40+40+40 notch zooms three steps. Also, 240 in one message gives only one step where it should give two. I'll add a wheelRest field to CropViewState that keeps the leftover distance. Each full WHEEL_DELTA fires one step in either direction. A turn the other way clears the remainder, so stale forward travel can't cancel the first notch back. ResetZoom should clear wheelRest as well. The grid's wheel handler has a different flaw, dropping any message under a notch so that a notch sent in pieces scrolls nothing, and gets the same kind of accumulator.

The test needs to pin down these cases: 120 gives one step, 240 gives two, 40×3 gives one, and 40×2 gives none. Eight messages of -15 make one step back. 40, 40, then -120 gives exactly one step back, and 0 changes nothing.